The vesk tool puts together and takes apart registry key paths by hand in many places. Several files keep their own "HKEY_LOCAL_MACHINE\\" prefix constant. The instance-tree diff code has a private helper for the parent of a path and its own case-folding loop. Other commands split on the last backslash or join names with an inline separator. These copies can drift apart, for example on how an empty part is joined or how names are folded. I want all of vesk to share one definition of path building, parent lookup and name folding, and its output to stay the same.

Right now this file has a file-local `Hive` string, "HKEY_LOCAL_MACHINE\\". It prepends that to a key in two places. The first is `valueLines`, where the prefix goes into the `RegKey` handed to `writeRegFile` and into the bracketed lead line it searches for. The second is `Difference::lines`, for the "-[...]" and "+[...]" key lines. It also has a local `parentOf`, which cuts at the last backslash and gives an empty string when there is none. `ensure` uses that to create missing ancestors, and `difference` uses it to decide whether a removed key is the highest one gone. Finally, `foldedName` walks each wchar_t and runs it through `Kestlib500::FoldUnit`. It leaves units above 0xFFFF alone when wchar_t is wider than 16 bits.

The shared registry support already has a key-path module. It now offers `FullKeyPath`, `ParentKeyPath` and `JoinKeyPath`, and the name-fold header offers `FoldedName`. The fleet host, the tree reader and the command files are all moving to these, so this file should move too. Otherwise it keeps its own copy of the hive prefix. `ParentKeyPath` has the same behaviour as `parentOf`: it cuts at the last backslash and returns an empty string with no slash. So I can swap it in directly, with `using` declarations in the anonymous namespace so the call sites stay short.

`FullKeyPath` is `JoinKeyPath(HiveName, below)`. That adds a backslash only when both sides are non-empty. For every non-empty key the result matches `Hive + key`, assuming `HiveName` is the long name without a trailing slash. I should confirm that in the header. An empty key would now print "HKEY_LOCAL_MACHINE" with no trailing backslash. Every key this file prints is at or below an instance root, so that case probably never comes up, but it is worth a look. `valueLines` builds both the document key and the lead line from the same call. That keeps them in step, which is needed, because the lead must match what `writeRegFile` emits.

For folding, I'll make `foldedName` a thin wrapper over `Kestlib500::FoldedName`, keeping its `wstring_view` signature for callers here. I still need to check that the shared version treats wide wchar_t units above 0xFFFF the same way: leave them unfolded instead of truncating them to char16_t. If it differs, the keys of `byFoldedPath` would change on non-Windows builds. After this change the NameFold include is still needed directly, for `FoldedName`, so it stays.

Tests should pin down five things. The diff text still shows "[HKEY_LOCAL_MACHINE\\...]" for created and removed keys. `ensure` still creates every missing ancestor down to the root and stops there. When a whole subtree is removed, only its highest key gets a delete step. A folding case with mixed-case names that differ only in case should still map to one key. On a wide-wchar_t build, a character outside the BMP should pass through folding unchanged.